Turning a fetched page's body into decoded lines, with the size cap and the stop at "</body>", happens only inside the libcurl write callback. It cannot be tested or fuzzed without a real transfer. It should work on its own, fed any pieces, with the same result.

Today PageReader holds lineBuf, TakeLine and TakeChunk, and Write does the cap arithmetic inline. Write trims the chunk to what fits under limits->maxPageBytes and adds the trimmed size to bytes. It then splits the chunk at LF, appending each line as UTF-8 or through DecodeLegacyLine, plus "\r\n". It stops once a line holds "</body>". Otherwise, if the chunk went over the cap, it sets cut, drops the partial line and stops. I am moving all of this into a class that takes a PageFetchResult and the cap. Its Take returns false once the page is complete, and Write keeps only the abort check, the timestamp, the stop and the progress call. Progress then reads result->bytes, and PageReader no longer needs limits. I also need to check what happens to a last line with no LF when the body simply ends. Finish covers that case, and the fetch code probably needs to call it when the transfer completes without being stopped.

The order must stay the same. If "</body>" arrives inside the trimmed chunk, the page ends there and cut stays unset. A test should check that one body gives the same page, cut, bodyEnded and bytes however it is split into chunks. That includes lines split across chunks, the cap landing mid-line, and a final line without its LF.